When a download is saved as DMP, the number of sections reported for the save is found by decoding the bytes a second time, using the clock's year rather than the year the list was decoded with. That count can differ from what the user sees listed, and the work is repeated for nothing. The save should report the count of whole sections that were actually listed for that download.

Today `analyzeTransferBuffer` decodes the transfer buffer with `currentYear`, gets a summary, and, when the download was not cut, stores the raw bytes through `document.setWholeDownload`. `onSaveDMP` then either reuses those bytes or runs a fresh `getdata` exchange, which also goes through `analyzeTransferBuffer`. Afterwards it calls `decodeSections(download.bytes, environment_.clock().year).size()` to get the count for the `SaveRequest`. That is a second decode with a year source that is not the one used for the listing, so near a year boundary, or with a differing clock, the saved count may not match `summary.kept`.

I want the document's whole download to carry its section count next to its bytes. The optional becomes a small struct holding the bytes and the number of sections, `setWholeDownload` takes `summary.kept` too, and `onSaveDMP` reads `wholeDownload()->bytes` and `->sections`. I prefer this to passing `currentYear` into the second decode, because the count is then tied to the exact listing on show. When no whole download is kept, the count falls back to 0. I still need to check whether a cut fresh download can reach this save; if it can, it now reports 0 where it used to report a decoded count. Any other caller of `setWholeDownload` or `wholeDownload()` must be updated for the new signature. A test should check that the count in the save request equals the listed `summary.kept`, both for a download already on show and for one just fetched.